Several test files each define their own local Print helper. It turns a cJSON item into unformatted text, frees the buffer and returns a std::string. The copies are identical apart from small style differences in the null check. We want one shared way for tests to get the compact text of a cJSON value, next to the CJsonPtr owner. That way every expectation compares against the same rendering, and each test file stops repeating the boilerplate.

Today each test file opens its anonymous namespace with a private Print(const cJSON*). It calls cJSON_PrintUnformatted, copies the result into a std::string (empty when the printer returns null), then calls cJSON_free. The hall pay tests and the others use it the same way. They compare the output of builders like BuildHallPayObject against expected JSON literals, and they take before and after snapshots to show a source object was not mutated. The duplication is the whole problem: four or more copies of the same ownership dance, and any fix to one would not reach the rest.

I'll give the cJSON_ptr header a single text helper, CJsonText, with the same contract: unformatted output, an empty string on a null result, and the buffer always freed. Then I'll delete the local copies and switch call sites to it. Putting it next to CJsonPtr rather than in a test-only header means production code can use it too. Files that relied on the header arriving through another include, such as the chat request test and the role test, need an explicit include of text/cjson_ptr.h.

Edge cases to keep: a null item passed in must still produce an empty string and not crash. This probably already holds, because cJSON_PrintUnformatted returns null for null input and cJSON_free tolerates null. The existing expectations are exact strings, including member order and escaped quotes, so they should pass unchanged. That in itself pins down that the shared helper renders exactly as the old local ones did.